Building ledger rows is slow because the last-seen time cell (and a row's other times) is formatted with a dozen small string allocations per row. It should be cheaper to produce, while the text stays exactly what Qt writes for "yyyy-MM-dd HH:mm:ss" in local time.

Right now timeText works out days and seconds-in-day from secs, with floor handling for negative values, and gets the date through QDate::fromJulianDay. Years below 1000 or above 9999 go to QDateTime::toString. For every other year it joins QString::number of the year with a padding lambda, two, for each of the five other fields. Each piece is its own temporary string, so each of one row's three times costs about a dozen allocations. I would rather keep the hand-rolled arithmetic than call toString every time, so I plan to write the digits into a fixed char16_t template and build a single QString from it at the end. Since the range check already keeps the year to four digits, every field has a fixed width and position.

The risk is quietly drifting from Qt's output, so the test should compare cellText for LastSeenColumn against toLocalTime().toString across several cases: a leap day, the end of 1999, a date before 1970, one millisecond before the epoch to exercise the negative floor, and year 12000, which takes the fallback.